Decoded header text (RFC 2047 encoded words) can come out as invalid UTF-8. The charset converter passes through forms such as five- or six-byte sequences and code points past U+10FFFF. The decoded text should always be valid UTF-8, with each bad byte replaced by U+FFFD. Later steps like CSV/JSON output depend on that.

In DecodeHeaderText, when host::ConvertToUtf8 succeeds for a run of encoded words, its output goes into texts[first] and is trusted as it is. glibc's UTF-8 converter treats "UTF-8" loosely. It accepts five- and six-byte forms and values above U+10FFFF, so a word like =?utf-8?b?9JCAgA==?= (F4 90 80 80) comes back unchanged. The header's promise that the result is valid UTF-8 is then broken. I won't rely on the converter's flags, which vary by host. Instead I'll check its output afterwards with a small ValidConverted pass. It keeps each sequence that Utf8SequenceLength accepts and appends U+FFFD for each byte that does not start one, advancing one byte at a time.

Each bad byte then costs three bytes of output, so I need to check that this stays within the per-byte bound the header documents. Tests should pin that F4 90 80 80 gives four replacement characters, and that F8 B2 B2 B2 B2 followed by x gives five replacements and then x.